The paragraph style's ellipsis setter takes host text through the plain string conversion. Malformed UTF-8 from the host therefore reaches the paragraph shaper unrepaired. Ellipsis text should be made well-formed on the way in, the same way managed strings, builder text and drawn strings are, so the shaper never sees a broken sequence.

Right now `_1nSetEllipsis` builds the ellipsis with `toSkString(ellipsis)` and passes it to `setEllipsis`. That copies the bytes as they arrive. The other entry points that hand host text to Skia are moving to the repairing helpers in `interop/host_text.h`. `ManagedString` and `ParagraphBuilder::addText` use `HostUtf8`, `drawString` uses it too, and `_1nMake` uses `toSkText`. The index converter now treats each malformed sequence as the one U+FFFD it turns into. The ellipsis is one more path into the shaper, so leaving it on `toSkString` would let it skip the repair.

`setEllipsis` wants an `SkString`, so I use `toSkText` here rather than `HostUtf8`. It gives an owned repaired string directly, just as `ManagedString__1nMake` does. I also need to include `host_text.h`. The getter stays as it is, returning a copy of whatever the style holds. A test should set an ellipsis containing a stray byte and check that `_1nGetEllipsis` returns well-formed UTF-8 with U+FFFD in its place.